Two problems with the status bar at the bottom of the main window. First, the mode panel clips the bottom of its text. Descenders in letters such as "j" and "g" get cut off, and underscores in picture names like "jg_300x50" disappear completely. Users then misread which picture is selected. Second, the zoom panel resizes as the zoom text changes between levels, so the mode panel beside it jumps left and right while the user zooms in and out. The bar should show its text whole, and the panels should keep fixed places at every zoom level.

At present `resizeEvent` places StatusBar1 at the bottom of the client area with a hard height of `StatusBarHeight`, which is 17. That is a design height. With the label font in use it is probably shorter than the line the text needs. Anything below the baseline gets cut off, and an underscore sits right at that edge, so it vanishes entirely. I don't want to simply raise the constant, because the right height depends on the font. Instead I keep 17 as the minimum and take `std::max` of it and the bar's own `sizeHint().height()`. The bar is still placed at `client_->height() - statusHeight`, so its bottom stays flush with the client area and it grows upward.

For the jumping, panel1_ and panel2_ only have minimum widths, 120 and 60. If the zoom text ever needs more than 120 the label widens and pushes panel3_. Setting a fixed width of 120 could still clip a long zoom text in a large font. So I measure every zoom text panel1_ can show, stepping from `MinZoom` with `ZoomInStep` until `MaxZoom`, take the widest with the panel's own font metrics, and fix the width there plus a little padding. This assumes stepping from MinZoom reaches MaxZoom exactly, otherwise the loop never ends; I should check that `ZoomInStep` lands on it. Panel2 simply gets a fixed 60. I also need to include `<algorithm>`.

The tests should draw the mode text unclipped and compare how far "j", "g" and "_" reach below the baseline there against a grab of the bar. They should also check that the bar spans the client width, sits at the bottom, and is at least 17 high. A second test should zoom through several levels and assert that the zoom panel's width and the mode panel's x position never change.